The planner has no way to undo or redo edits: any change to the book or the day planner is final until the user reverts the file or saves over it. Users want edits undoable and redoable step by step, with the unsaved-changes marker following that history.

Today the shared planner context hands each controller a markModified callback. Every command that changes the book or the store calls it, and the main window then bumps a change count and sets its modified flag. Nothing records what changed, so nothing can be reversed. Rather than keep that callback and bolt on undo, I want the controllers to describe each change as a QUndoCommand. They hand it to one edit() entry point on the context, which pushes it onto the window's single QUndoStack. The target the commands act on is carried as an edits pointer. The modified state then comes from the undo history, which FMain reads through isModified and setModified. Taking a unique_ptr and releasing it into the stack makes the handover of ownership plain. I am also adding a dueStatus pointer so the views can share today's overdue information.

Every call site of markModified in the tree, the task list and the other controllers has to move to edit(). A test should pin down that undo back to the saved state clears the modified marker. It should also check that an unchanged task edit pushes nothing, which SameTask probably guards against.